Translating long texts is slower than it should be. Every character goes through classification, which re-decodes its bytes and walks a chain of range checks to choose a converter, even though the answer depends only on the character's code. Ordinary two-byte characters, which make up most Japanese text, also pass through the driver's handling of blanks and line and page ends first. I want per-character classification and dispatch to be cheaper, with exactly the same output for every input. That includes the boundary characters, the user-defined area, unconvertible codes, and the full-width "Ｖ" joining a following small kana.

Right now `classify` works out the lead and second byte, a `twoByte` flag and `jisIndex(current)` for every character. It then runs an ordered if/else chain. Lead bytes 0xFA and up are reported as conversion errors. Lead bytes 0xF4 and up with a second byte up to 0x80 are user-defined. Lead byte 0x87 goes to symbols, and 0x88 and up go to kanji. After that come the index ranges: 538–717 kana, 718–781 alphanumeric (Greek), 782 and up an empty cell, and 459–537 digits and Latin. "〇" goes to kanji, and everything else goes to symbols. All of this depends only on the first two bytes of the slot, which `charCode` already packs into 16 bits. So the whole decision can be a lookup.

I'll move the chain, in the same order, into a constexpr function that returns a small enum. I'll fill a 65536-entry table from it at compile time and switch on `kRoutes.of[charCode(current)]`. For that to work, `byteAt`, `isLeadByte`, `charCode`, `isChar`, `jisCode` and `jisIndex` have to become constexpr. A hand-written range table would be the other option. I don't want that, because a single evaluated function keeps the meaning in one place and cannot drift from the chain it replaces. The table costs 64 KiB of read-only data, one byte per entry. I also need to check that the compile-time loop stays within the compilers' constexpr step limits.

The mapping has to be exact for every slot, not just for valid characters. A single byte, or a lone first byte, has a zero second byte. `charCode` turns it into b0×256, and the slot I rebuild from that code is again {b0, 0}. So `routeOf` sees the same input the old code saw. An empty slot has code 0, which routes to symbols, just as before. The bodies of each branch stay the same. That includes the early `return` for the cell without dots and the "Ｖ" plus small-kana merge, which now lives under the digit-and-Latin case.

The driver side matters as much. In `translate`, every character first checked for an ideographic space, then for leading blanks, then went to the end-of-text and line/page-mark handling. I'll add a fast path for two-byte characters that are not the ideographic space, the page mark or the line-end code. These can't be blank, empty, or a line or page end themselves. For them I only need to reset `lookahead`, mark a line or page end in `next`, and classify. The mark logic becomes a small helper so both paths share it. I still need to confirm that nothing else between the marking and the call to `classify` in the general path applies to such characters, since the fast path would skip it. `copySlot` can copy the second byte directly, because empty slots always carry a zero there; the mark helper also zeroes it.

Edge cases to keep in view: the exact bounds at 458/459, 537/538, 717/718 and 781/782. Lead bytes 0x87 against 0x88, 0xF4 with second byte 0x80 against 0x81, and 0xF9 against 0xFA. And "〇", which lies below 459 but goes to kanji.

A test should compare the table entry with the runtime `routeOf` for all 65536 codes, and check the boundary characters above explicitly. It should also translate a corpus that mixes kana, kanji, symbols, Greek, full-width Latin including "Ｖ" followed by small kana, user-defined and 0xFA+ codes, leading blanks, line-end codes and page marks. The cells must match what the current code produces.